The copybook sheet only learns, for each practice character, which face the platform draws it in. It cannot tell a character that some fallback face draws properly from one that no installed face has and that comes out as an empty missing-glyph box. Practice text now splits into user-perceived characters, so a flag, an emoji with its skin tone, or a letter with its accents is one cell, and such a cell may hold several code points. We need a way to ask whether a whole piece of text, in the chosen family or its fallbacks, draws with no missing-glyph box. Cells that cannot be drawn can then be left out and reported instead of printed as boxes.

Today `familyDrawing` builds a `QFont` for the family and keeps one `QRawFont` cached under `rawFamily_`. It asks that raw face whether it supports the first code point of the character. If the face does, it returns the face's family name. If not, it lays the character out with `QTextLayout` and takes the family of the first glyph run. That works for one code point and only answers "which face". It never says whether the face it lands on actually has the glyph, and it looks only at the first code point.

I want a second query, `canDraw`, that takes the same inputs and shares the same machinery. I'll pull the raw-face caching into a private `rawFont(family)` and move the layout into a small helper that returns glyph runs. Then both queries use the same cache and the same layout path, and `familyDrawing` behaves as before.

For `canDraw`, the fast path is a single code point that the raw face supports. That returns true without laying anything out. Otherwise I lay out the whole text and require at least one run. Every run must also have glyphs, and none of them may use glyph index 0, which is the box a face draws for a character that no face has. I use `std::none_of` over the runs, so `<algorithm>` needs including. An empty run list, or a run with no glyph indexes, counts as undrawable, which keeps empty or odd input from passing. A combining sequence or an emoji with modifiers goes through the layout path, because the single-code-point shortcut only applies when the cell is one code point.

The header needs the new public declaration and the private `rawFont`. The sheet window's copybook report, which now sorts characters into substituted, undrawable and invisible, is probably the caller. Tests should check these cases:
- A common CJK character in an installed family is drawable.
- A private-use or unassigned code point is not.
- A multi-code-point cluster passes only when every part has a real glyph.
- `familyDrawing` still returns the same family as before for both the direct path and the fallback path.